The graph repair path stores edge offsets as 32-bit ints. Graphs with more adjacency entries than a 32-bit int can hold therefore cannot be repaired correctly. Repair should handle such large graphs, and the summary should report large header edge counts accurately.

Today RepairInput::edge_offsets is a const int* with nvtxs + 1 entries, and RepairedLists::edge_offsets is a Block<int>. Every offset into the adjacency and edge_weights arrays is capped at the int range. A graph whose total entry count passes that limit gets wrapped offsets, and list_begin and list_end hand back garbage positions. Vertex ids can stay int, since nvtxs is int. What overflows is the running count of entries, so I am widening only the offsets to std::int64_t and leaving adjacency as int and weights as float.

The widening has to reach every place offsets flow through. list_begin and list_end now return std::int64_t. repair_read_graph takes a Block<std::int64_t>&. The summary's header edge count prints with %lld through a long long cast. The reader that fills edge_offsets, and any loop indexing by offset with an int counter, probably need the same treatment, so I will check those next. A test should build offsets past the 32-bit limit, or at least check that offsets stay exact near it. It should also confirm that the repaired offsets and the summary's edge count are not truncated.